A hidapi device connection can currently be written from one thread while another thread is reading it. hidapi does not support that on a single device, because the calls share the device's error text. Concurrent use should be made safe. A read is used as a poll and must never block. A write may wait, but only for a read that is already underway.

Today HidapiConnection::Write calls m_write directly, and Read calls m_read directly. In the layout without report ids, Read passes m_read the buffer offset by one byte. Neither call is guarded, so a poller thread and a writer thread can be inside hidapi on the same m_device at once. hidapi keeps per-device error state that both calls touch, so this overlap is not supported. I want the two to take turns on a single mutex, m_turn, that belongs to the connection.

The two sides need different behaviour. Write takes a plain lock_guard, so it waits for any read in progress. That wait is bounded, because a read only lasts up to its timeoutMs. Read must not stall a poll behind a write, so it uses try_to_lock. If the lock is held it returns 0, which callers already receive when nothing has arrived. The length == 0 early return stays ahead of the lock, so the lock is only taken when a real read happens. I'll explain the rule in the class comment. A test should check two things: a Read issued while a Write holds the turn returns 0 straight away, and a Write issued during a Read completes only after that read ends. Callers that poll probably already tolerate a 0 result, but that still needs a look.